The About dialog works out the wheel base firmware version by reading the status bar's firmware panel text and matching it against a version pattern. The version should come from a single place that holds the device state, not be scraped from widget text. Then the dialog, profile saving and anything else that needs it agree.

Right now AboutDialog::refresh reads panel 5 of window_.ui.statusBar. It treats that text as the firmware only if it matches a four-part dotted version regex and the link is up. Otherwise it falls back to the other link-up wording or the default. ProfileFileActions::firmwareText repeats the same regex-on-panel trick. So two places depend on the status bar's layout and on display text that may hold something other than a version. The window is gaining a model object, and it will hold the firmware once the base has answered. I'll read window_.model->firmware() and use "not empty" as the sign that the base has answered.

That moves the job of keeping only real versions into the model. I should check that it clears the firmware when the link drops, or that the link check still covers that. The regex include is no longer needed here. A test should put the model into a known firmware and link state and assert the label text for three cases: link up with a version, link up with no version, and link down.